Calls that build, draw and recolour pictures pass bare true/false arguments, such as Create(image, palette, true, true, hueShift) or RotateHue(ramp, false, 90). From the call site nobody can tell which boolean means "masked" and which means "prefer video memory". Two adjacent booleans are easy to swap without the compiler noticing. The hue-rotation tests read the same way. I want these choices named at every call site, in the tests as well as the game code, so a reader sees what each picture is asked for. Behaviour must not change.

Today RotateHue takes a bool `masked`. TileBitmap's constructor and Create take two bools in a row, `masked` and `preferVideo`, and Draw takes a bool `masked` too. The tests call RotateHue(ramp, true, 0), RotateHue(yellow, false, 240) and so on. In the game code, PictureSet::BuildPictures passes `masked, true`, and CreatePanelBitmaps passes `false, false` and `true, true` through GraphicsPicture. The trouble is that the meaning lives only in the parameter names. A caller who swaps the two flags in Create gets a picture stored in the wrong place, or drawn without its transparent colour, and nothing warns them.

My plan is two scoped enums in the header: Masking with Opaque and Masked, and Storage with System and PreferVideo. They are distinct types, so swapping them is a compile error. An `enum class` does not convert to or from bool, so every old call fails to build until it is rewritten. That is what I want, because the compiler finds every site for me. A single bitmask of options would also name things, but it would let meaningless combinations through. It would also read worse at the one RotateHue call that only cares about masking. Two small enums fit the two independent yes/no choices.

Inside the implementations I keep the logic exactly as it is. RotateHue still returns the palette unchanged for a zero shift. After that it derives a local `masked` from `masking == Masking::Masked`, and the rest of the loop stays untouched. Draw does the same. Create checks `masking == Masking::Masked` when deciding whether the converted bitmap stays in memory because the hardware lacks GFX_HW_VRAM_BLIT_MASKED. It picks CreateDisplayBitmap only when the storage is PreferVideo. BuildPictures turns HasTransparentColour into a Masking with a conditional and passes Storage::PreferVideo where it passed true. GraphicsPicture forwards both enums. The lightning-sprite code and any other Create or Draw callers also still need a look, since every one of them must move over.

For this test file, the change is mechanical: each `true` becomes Masking::Masked and each `false` becomes Masking::Opaque. The expectations stay exactly as they are. A zero turn returns the ramp for both maskings. Greys at a 90-degree turn come back one lower when `v % 4 == 1`. The transparent colour at index 200 survives a masked 123-degree turn. Yellow turned 240 degrees lands on kTransparentColour when opaque but on {63, 1, 63} when masked. Negative and over-full turns match their equivalents, and pure red at 120 turns greener and darker.

Those unchanged expectations are the pin: if the rename silently flipped a meaning, the yellow test would catch it, because it is one case where Masked and Opaque give different answers. I keep both branches of it. I don't add new tests, since no behaviour is meant to change, and the compiler already enforces the new parameter types.